When a project sits on a full disk, opening it should not fail. The user should still be able to open the project and read its text. They should be told once, in a message, that it cannot be edited. The reason is that people need to reach their saved work even when the disk has no free space.

The project model tests already cover a failed open: the reason is shown and the model closes once. A full disk is a different case. The text on disk is fine, but nothing can be written, and SQLite probably can't even create the shared-memory file that a write-ahead-log database needs to read. I want the model to fall back to read-only access in that case rather than refuse to open. It should load the rows and raise exactly one message box whose text says the project "cannot be edited". A failed open would lock the user out of intact text, and that is why I prefer the fallback.

For the test I'll use the existing FileSizeLimit helper from the test support code. It caps file size at 1024 bytes only for the duration of the open, so the later checks run under normal conditions. The test should pin down that openModel succeeds, that there is exactly one row with the text "Kept text.", and that there is exactly one box containing "cannot be edited". It should also check that closeModel still succeeds afterwards. How the model opens a database that cannot be written, and how it blocks edits afterwards, still needs a look.